Running an extraction through the DOS layer is slow when an archive holds many files. Nearly every call walks the path again, reading each folder and asking the host about the last name a second time, even when the folder was just resolved. File services should reuse what a look-up already learned. They must still see creations and deletions made through the layer, and removed folders, at once. Separately, when a file cannot be removed, the message "Tarvix Self-Extractor: left behind:" should name the host path where the file really sits, not only the DOS path.

Today RemoveDir, Delete, DosGetAttributes and DosSetAttributes all resolve the DOS path and then call lstat on the host path, even though the look-up already read the folder to find the name. DosIsUndeletable does its own lstat as well. ForgetDeleted stats the parent folder to drop the alias. DosSetAttributes always calls chmod, even when the read-only bit already matches. For one file that is three or four host calls where one would do, and an extraction makes thousands of them.

The resolver is gaining per-folder name indexes and a memory of resolved folders. The resolved path now carries lastFound and lastStat, the status of the last name taken from the look-up. I want a small helper, StatusOf, that returns lastStat when lastFound is set and falls back to lstat otherwise. The fallback matters because a dot name, a root or a missing last name leaves lastFound false. The look-up's status must keep lstat meaning, so that a symbolic link is not followed. DosSetAttributes relies on this for its S_ISLNK early return, RemoveDir relies on it for its S_ISDIR check, and Delete relies on it for its folder check. DosIsUndeletable should take that status rather than a host path. It only compares device and inode, and the stub build's version just returns false, so no second lstat is needed.

The caches only stay right if this file reports what it changes. After mkdir succeeds, the index has to learn the new name through DosNoteResolved with added set. After unlink or rmdir, ForgetDeleted tells the index that the name is gone. DosNoteResolved can hand back the parent's status. When it does, I use that status to forget the alias and skip the stat of DosParentFolder; when it does not, I stat the parent as before. RemoveDir needs more than that. Indexes of the removed folder and anything below it are now invalid, so DosIndexForgetTree goes on the host path. Remembered folders may also point into the removed tree. Pruning them by prefix is possible, but removing a folder is rare, so I simply call DosForgetFolders and drop them all. The resolver keeps the rest correct on its own: DosSetFolder and SetDrive forget folders, and DosReset flushes the indexes.

For DosSetAttributes, I compute the new mode and call chmod only if it differs from the current permission bits. The errors and results stay the same. Only the needless host call goes away.

For the left-behind report, I add a function that resolves the DOS path with long names allowed. It prints the host path when the resolve is valid and not on the null drive, and the DOS text otherwise. It must not fail or print garbage when the path no longer resolves. Because it shares the same resolved buffer, I should check that no caller holds on to a previous result across it.

Tests should pin down the following. Deleting a file and then resolving, opening or searching for it gives "not found", with no stale hit from an index. Making a folder and then creating a file inside it via a relative path works. Removing a folder and recreating it with the same name gives an empty folder, with no leftover remembered host path. The undeletable fault injection still denies Delete and RemoveDir. Setting attributes that are already in place succeeds. Attributes on a symbolic link are still reported from the link itself, not its target. The left-behind line names the host path.